An effect name that matches no preset is silently run as "Custom", because the preset lookup falls back to the Custom entry for any text it cannot match. A typo in an effect name should be refused with a clear message instead of producing a different sound. Matching should ignore letter case. Callers, including tests, should stop passing the effect name and slider positions around as loose values.

Today PresetFor compares the item text exactly against each preset. On no match it returns Presets[5], the Custom entry, so an empty string, "Robot " or "Echo" all quietly become the rate/tempo graph. EffectGraph and BuildEffectCommand redo that lookup on every call from a raw string plus two slider positions. So a bad name is never caught where it enters, and every caller carries three values that belong together. I want one value type, made once from name, rate and tempo. It matches the name without regard to case, throws EEffectChoiceError with "Unknown effect "…" (see --list-effects)." for unknown names, and gives Graph(), Command(input) and FilterArguments(). Reverse gets a preset flag for needing the whole input, so live voice can ask NeedsWholeInput() instead of inspecting the graph text.

The AppForm custom-row test now builds a choice for "Custom" and reads its Graph(). The expected strings stay the same. Other tests should cover the case-insensitive name mapping, the refusal text, and the Reverse-only flag. The default choice should report that it does not need the whole input.